Two test suites each carry their own code for counting this process's threads by name, by reading every entry under /proc/self/task. The copies have already drifted apart. Tests that check whether threads got started or stopped should share one way of counting them, so fixes land in one place.

This audio test file defines TasksNamed, which walks /proc/self/task, reads the first line of each task's comm file and keeps the paths whose name matches. It also defines ThreadsNamed, which returns the size of that list. The connection-tester test repeats the same walk in its own ProbeThreads, comparing against "Connection Test" because the kernel keeps only 15 characters of "Connection Tester". I want one shared ThreadsNamed header that both suites include. Here I drop the local TasksNamed and ThreadsNamed and include the header. ProbeThreads in the other suite becomes a one-line call, and that file no longer needs filesystem or fstream.

The catch is that SwitchesOfThreadsNamed in this file probably still relies on TasksNamed for the task paths, since it reads per-thread switch counts. So the shared header likely has to export TasksNamed too. I still need to check that. Callers must keep passing the truncated 15-character name. The tests should still count the same threads as before, for example zero probe threads after the tester finishes.